The screenshot set has a single shot for the step checklist rows, and it opens two sheets over the run screen, one per row. The second sheet sits over the first, so the result does not give a clean, reviewable picture of either state. I want the ticked and the unticked checklist row captured as two separate screenshots, each with only one row sheet over a run in progress. Row text long enough to look like a real step is fine. This matters because visual review of the row's two states depends on seeing each one unobstructed.

Right now the "subtask-rows" entry pushes a run, builds a static SubtaskProvider with a completed "Fill the kettle" subtask and an open "Pour a glass of water" subtask, then loops over the provider's subtasks. For each one it creates a SubtaskButtonState with index i and checked set to i == 0, and calls nav.showSheet with a 60-high sheet. Two sheets end up stacked over the run, so one capture tries to show two states and the later sheet is what lands on top.

I'll split this into two shots, one for the done row and one for the open row, with a shared helper that takes a done flag. The helper pushes the same run as before (pushRun with 3, 0, 20), keeps the static provider, builds one named subtask, sets completedAt to Clock::now() only when done, and passes the same flag as the checked argument so the stored state and the displayed tick agree. I considered keeping the loop and just hiding one sheet, but one sheet per shot is simpler and keeps every image about exactly one thing. The sheet height goes to 56, which probably fits a single row more closely, and the label becomes "Fill the kettle and put it on" so the row shows more realistic text length.

I'll give the provider a blank placeholder subtask ahead of the real one and build the row at index 1. That way the row isn't the first in its list, which probably gives a more typical row. Each shot now calls setSubtasks on the same static provider, so each shot must reset it fully rather than rely on earlier contents. Whatever refers to the old shot name, such as reference images or a name list, probably needs a look and an update. The two captures should be checked so the tick appears on the done row only and the label is laid out properly in the 56-high sheet.